The admin-request tests, like the store admin, setup dialog and first-store tests, spell out the on-disk store layout as string literals. That covers the catalog file name "store-catalog-00.dat", the authent database "authent-database-00.adb", the container folder "CofferetteContainer", and the lock and open-marker patterns passed to diff. If the engine ever renames any of these, the tests drift silently or fail for reasons that have nothing to do with what they check. The tests should take these names from the engine's own single description of the store layout, so there is one source of truth for them.

Today this test fixture builds paths from literals. `load_catalog_file` passes "store-catalog-00.dat" to `store_file_path`. `diff` excludes 'container.(lock)' and 'store.open$' by hand-written patterns. `new_folder` appends "/CofferetteContainer". Two tests check for "authent-database-00.adb" and "store-catalog-00.dat" directly. The only engine helper it uses for layout is `store_file_path`, and it gets that through the containers-side header store_file_name.h. The literals duplicate knowledge the engine already owns, and that duplication is the root problem.

I plan to switch the include to engine/store/store_layout.h, which appears to be where the layout names are gathered. From there I can take the catalog and authent database names through `store_catalog_file_name()` and `authent_database_file_name()`, the folder through `CONTAINER_FOLDER_NAME`, and the diff exclusions through `STORE_LOCK_FILE` and `STORE_OPEN_MARKER`. I will keep `store_file_path` as the path builder and not rebuild hashed subfolders by hand. The store admin test currently hard-codes "/s/st/sto/". Letting the engine compute that hashed part is exactly the point of the change. I could have defined local constants in the fixture, but that would just move the duplication rather than remove it.

The diff command needs care. The lock and marker names now go into the shell command inside single quotes as `-x` patterns. That works only if these constants hold patterns that diff's exclusion accepts and that contain no single quote. Today's literal exclusions are 'container.(lock)' and 'store.open$'. I should check what the constants hold, so I know whether the excluded set stays the same. Another point is string building: the first operand has to be `std::string(STORE_LOCK_FILE)`, because a string literal glued to a `const char*` will not concatenate. `CONTAINER_FOLDER_NAME` is fine, because the left operand there is already a `std::string`.

The same change applies to the sibling tests: the store admin test, the setup dialog test and the first-store test. Some of their names take arguments, such as `user_key_file_name("alice")` and `coffer_catalog_file_name(FIRST_STORE_COFFER)`, and the temp-write name is built through `temp_store_file_name(pack_file_name(...))`. Once that is done, store_file_name.h may have no users left in the tests, and that still needs a look. Behaviour should not change. The existing assertions keep pinning what matters: a new container mirrors the others with only lock and marker excluded, the catalog and authent database exist in the new folder, and the last container's catalog survives a refused delete. They simply stop encoding the names themselves.